Step levels set through `setParameter` are stored exactly as the host sends them. Values below 0 or above 1 can make the gate invert or amplify the signal, and a NaN corrupts the stored step. Levels should stay between silence and full level, and a non-number should leave the step unchanged.

Today `OvrinStepveilBase::setParameter` checks only that the index is a step. It then stores the raw float both in the selected program's `levels` and in `liveLevels`, which the audio thread probably reads. A host can pass anything: out-of-range values, or NaN. So the gate ends up multiplying by something outside 0..1, or by NaN. I plan to bring out-of-range values to the nearest end and to treat NaN as "no level," returning early so the previous level stays. Clamping NaN to some default would invent a value the caller never meant. The two helpers belong in the shared header, next to the atomic-level static_assert, because state loading probably needs the same rule and should get a look too. NaN never equals itself, so `value == value` works as the test without pulling in <cmath>.

The fuzz harness currently expects `getParameter` to echo back exactly what was set. That expectation has to change. It should read the level before setting, then expect either that old level (for NaN) or the clamped value, compared bitwise. A test should pin down negative values, values above 1, NaN, and in-range values passing through unchanged.